Pressing Escape in a tool window (and any accept or reject that ends it) does not just hide it as the header comment promises. Under Qt 6 the dialog is closed and deleted without its unload handler running. Reopening it then builds a new instance, and for the mixer that means setting up the sound card again. Escape should hide every tool window and keep it loaded, the same instance with no second load.

ToolWindow derives from QDialog with WA_DeleteOnClose. Its comment says that hiding a dialog, by Escape or the end of a modal run, keeps it loaded. Today done() is inherited from QDialog, and in Qt 6 that closes the widget. So Escape, accept() and reject() delete the window without the close event, and the unload handler never runs. The registry then probably holds a stale entry or makes a fresh instance. I'll override done() to set the result and call hide(), which also ends a modal exec(). It must still emit accepted or rejected, then finished, as QDialog::done() does, so connected callers see no difference. Clearing WA_DeleteOnClose instead would break the real close path that the registry relies on, so overriding done() is the narrower fix.

To cover every window, the registry will expose its defined names, so a frame test can walk them all. For each one, the test shows the window, sends Escape to its focus widget (or to the window itself when it has none) and flushes deferred deletes. It then checks that the window still exists, is hidden, is not unloaded, and is still the registry's loaded instance. Windows that hide themselves at once are skipped. A Mixer::Soundcardused check confirms the mixer was not created again.